When the I/O context that runs a command cannot be built, for example because its threads cannot be set up, the process dies with an unhandled exception instead of exiting cleanly. It should print "Failed building the Runtime" to standard error and exit with code 1, like other failures.

Today run_to_exit allocates a boost::asio::io_context sized by task_threads() with a bare new. It never destroys it on purpose, because the process ends while its threads still run. If that constructor throws, nothing catches it, and the program terminates with no useful message before any command gets a chance to run. I want that failure reported the same way the rest of the startup reports fatal errors. So I declare the pointer first, construct it inside a try, and on a std::exception write "Failed building the Runtime" to stderr and call end_process(1).

I catch only around the construction, not around co_spawn or the run loop. The completion handler already deals with errors from the task itself, and a wider try would blur the two cases. end_process must not return, or the null io pointer would be dereferenced at make_strand, so I should confirm it is marked noreturn. A test is hard to force, but the point to pin down is the message text and exit code 1 when construction throws.